The odds tooltip and the copied odds table title a result with its field text as shown, so a whole number keeps its trailing separator ("average 2."). That reads oddly in a sentence. The title should give the average rounded as the field rounds it, without a dangling separator ("average 2").

Right now oddsTitle takes the field's displayed text and drops it straight into "… from N shots: average %4". Both callers, showTip and copy in ResultOddsView, pass whatever the field shows, and that text ends in the separator for whole numbers. The test for Copy Odds even expects "average 2" followed by the separator. I would rather not take the field's text and trim it. The field may show something stale or being edited, and the chart already carries the average it was drawn from. So oddsTitle will take the average and the separator, format it with tarvelin::ResultText the same way the field rounds it, and strip the separator only when the result ends with it. That way "2.5" stays intact.

The header comment and both call sites need updating to pass shown.chart->average and sheet_.separator(). The Copy Odds test's expected title changes to "Casualties from 12 shots: average 2" with no separator. A test with a comma separator and a non-integer average would also be worth having, to make sure only a trailing separator is removed.